When a user tabs into a list on a wizard page and presses the space bar, the page is told about the key before the framed row becomes selected. The page therefore acts on no row, or on the wrong one, and the check box is not set. The space bar should act on the framed row, the way a click on it would. The wizard page after binding also needs a screenshot.

Today CListCtrl::OnKey sends LVN_KEYDOWN to the parent first and only then, for VK_SPACE, selects the focused row with SelectByPress before toggling its check. Tabbing into the list only frames a row and selects nothing. So a page that looks up the selected row in its key handler finds nothing. On the device list tab that means pressing space on the framed row does not tick it. I'll move the selection ahead of NotifyParent, still guarded by a focused row existing and being enabled. The check toggle stays after the notification, so lists with LVS_EX_CHECKBOXES behave as before. The other ordering fix would be to make each page read the focused item instead of the selected one, but the page should see the same state a mouse press gives it, so fixing the control is simpler. The header comment and the list unit test need updating. The test should record the selection at the moment the key arrives (selectedAtKey in the test dialog) rather than after.

In this wizard test I'll cover the case where page.chooseSecond is false. There, a space key sent to the modal window should leave row 0 selected and the shown checks as {true, false}. The chooseSecond path goes on to the binding page as before. I'm also adding a screenshot of the port page at the end of StageBinding. The screenshot waits until the kPortListId table has rows, which needs port_step.h for the id.